The cut-history tests and the data-folder lock tests each carry their own identical copies of the helpers that build a history entry, wrap it as add arguments, and pull ids out of a reply. The helpers should be defined once so the test files cannot drift apart.

This test file defines three helpers in its anonymous namespace. `entry` builds a minimal history record with a fixed createdAt, title "t", imagePath "/i.png", the given outputDir, and a null project. `add_args` wraps an item under "item" and dumps it. `ids_of` parses a reply and collects each "id". The lock test file repeats the same three helpers almost word for word; only the name of the ids_of parameter and the comment above entry differ. Any change to the entry shape the page sends would need two edits and could easily go out of step.

I plan to move them into a shared test header alongside store_fixture, in the `test` namespace, and pull them in here with using-declarations the way call and TempFolder already come in. The bodies should stay identical so the existing assertions keep passing without edits. The build setup for the test targets probably needs a look so that both suites find the new header. No new test is needed, because the existing cases already exercise these helpers.